The check that decides whether a value part holds a byte that must be written as an entity (&, < or >) walks every byte through a lookup table. It sits on a hot path and should be faster. It must still find a special byte at any position and in any length of text, and must not flag bytes that only resemble one.

Today has_special reads each byte through entity_table.special, unrolled four at a time, with a byte-wise tail. I want to test eight bytes per step on a 64-bit word instead. The usual zero-byte trick does this: XOR with the target byte repeated, subtract one from each byte, and mask with the inverted value and the top bits. I do it once each for '&', '<' and '>'. Parts of eight or more bytes step through whole words and finish with one overlapping load of the last eight. That avoids a byte tail, which is why the loop runs while i + 8 < n. Parts of four to seven bytes become one word built from their first and last four bytes. Shorter parts keep the table. I prefer this to compiler intrinsics because it stays portable. memcpy keeps the loads free of alignment problems, and the file probably needs its cstring and cstdint includes checked.

The subtle points are the overlaps and the masking. A borrow can mark a byte above a real match, but only when a match already exists, so the answer does not change. A byte such as 0xBC differs from '<' only in its top bit, and the ~x mask must keep it from counting as a match. The test should place '<' at every index for lengths 1 to 20, so that every branch and every overlap is covered, and check that it is written as &lt;. It should also check that texts made only of 0xBC pass through unchanged. I use 0xA6 as filler because it differs from '&' only in its top bit.